Several source files have lines longer than the project's line-length limit, and their include order is off. Bring them in line with the formatting style so the formatter reports nothing and reviews stay focused on behaviour. Behaviour must not change.

The OutZone constructor picks the libical UTC zone when the zone id is one of the UTC aliases. It also does so when the zone is valid, has offset zero right now, has no daylight time and has an id starting with "UTC". That last compound condition overflows the width limit in its first wrapped line. The same kind of overflow appears in the reminder sync code, the reminder event header and source, and the tests. One include list also has sync_steps.h ahead of sync_state.h out of order. I rewrap the condition so that the offset check ends the first wrapped line and the daylight and prefix checks move to the next. I keep every operand and the short-circuit order exactly as they are. Hand-editing to the formatter's output rather than loosening the column limit keeps the style rule intact.

Nothing semantic moves. Parentheses and operators stay identical, and string concatenations in the test fixture keep the same pieces in the same order. The existing tests should pass untouched. Running the formatter in check mode afterwards should report no differences.